The model record currently mixes two different kinds of data. One is what the reader takes from the file: meshes, faces, normals and materials. The other is everything OpenGL needs to draw it: bounding boxes, render arrays, buffer object names, the display list and the "buffers ready" flag. Because of this, the model code depends on OpenGL. GL names are raw integers checked against a sentinel, and clearing a model has to remember to free them. I want the file data and the drawing data held apart, with the drawing side owning and releasing its OpenGL objects itself. Loading, normals commands and drawing should behave exactly as they do today.

Right now the buffer-object tests build a `Model`, fill its meshes and set `meshCount = 3` by hand. They then call `PrepareLoadedModel(model)` from `render/PostLoad.h`. Everything they inspect sits on the model itself: `model.buffersReady`, each `MeshRecord`'s `vertexBuffer`, and the `indexBuffer` of each entry in `renderGroups`, with the last two compared against `kNoGlName`. The commands `ComputeNormals`, `InvertNormals`, `BuildDisplayList`, `BuildRenderArrays`, `SetupBufferObjects` and `Clear` are all `Model` members, and `DrawModelScene` takes the model directly. So the record the text reader produces also carries GL handles and drawing helpers, and the reader side cannot be used or tested without OpenGL types around.

I plan to split this into two parts. A `RenderModel` holds one `MeshRenderData` per mesh: box corners and triangles, render groups, interleaved vertices, the vertex buffer and textures. It also holds the display list and `buffersReady`. A `LoadedModel` pairs a `Model` with that `RenderModel`. Buffer and list names become `platform::GlName`, which owns its object, converts to bool and exposes `get()`. With that, the "no buffer" checks become plain truth tests and no sentinel is needed. The mesh count becomes something the model derives, so `FillModel` no longer writes it.

One option the code suggests is to leave the render fields on `MeshRecord` and just wrap the integers in an owning type. That would fix the manual freeing but keep the model tied to GL, which is the real complaint. Another option is a bare `RenderModel` with nothing wrapping it. The trouble is that the normals commands must both change the model and rebuild the render data. A small owner that exposes `ComputeNormals`, `InvertNormals`, `Load` and `Clear` keeps those two steps together. `Clear` resets the render side before the model, so the textures, buffers and list go while their context is still current.

The edge cases have to carry over unchanged. An empty mesh gets no vertex buffer, and a material with no faces gets no index buffer. Running the commands twice must keep four live buffer objects and one display list, and clearing must drop both to zero. Without the extension, the load warns twice and each normals command warns once more, giving four messages, and both commands return `E_FAIL`. A missing entry point gives one error. A failed allocation leaves `buffersReady` true and the first mesh without a vertex buffer. In that case the last mesh keeps its earlier buffer, so exactly one buffer stays live, and nothing remains bound to `GL_ARRAY_BUFFER_BINDING_ARB`. When buffers are not ready, the buffer path draws nothing, even for meshes that were uploaded.

Other code has to follow. `PrepareLoadedModel` and `DrawModelScene` take the loaded model. `FanTriangleCount` moves to the model side. The bounding-box and render-array tests construct a `RenderModel` and read from its `meshes`. The application code that loads, draws and runs the normals commands probably needs the same treatment, and I still need to check it.

In this test file, the tests should pin the same facts against the new layout. For buffer sizes, a four-vertex square gives 4 × 32 bytes and a triangle mesh gives 3 × 32. The first group's index buffer is 2 × 12 bytes. The tests should also check the live object counts before and after `Clear`, and the absence of messages on a clean load. They should confirm that inverting twice, or recomputing, restores the normals, seen both in the model and in the `nz` of `interleavedVertices`. The failure paths should keep their exact messages and captions.